Answers that reach the page in pieces do not behave the same on every path. Runs of text, as a long file read sends them, should be held back by the page's window exactly as an array's rows are. A whole answer that follows pieces should always make the page drop the pieces it kept, whether the plug-in keeps its result object or gives it up. The answer that joins pieces should carry its result's status, whether the callback stays, and where the pieces go. Otherwise the page's callback may get something different from the same result sent whole.

The delegate tests already pin down most of the piece machinery for arrays. A producer sends pieces with sendAnswerPiece, and answerPieceAwaited says whether there is room for another. The rule is that the page has taken in every piece sent but at most one, and a failed evaluation counts as taken in. An answer without pieces, or one whose answer has come, is awaited as at its start. That test only ever sends array pieces under "big". File reads now go ahead in text runs through sendAnswerTextPiece, and a test delegate there holds them to a page window of two. So the window has to hold for text exactly as for arrays. If it counts only array pieces, a long read would flood the page.

I want the existing window test to run twice, once for an array and once for text, under different ids ("big" and "file"). The steps and expectations stay the same. Two sent, not awaited. Complete one evaluation, awaited again. A failed evaluation frees the slot too. After sendPluginResultAfterPieces, the call is awaited as at its start. Sharing one body this way, rather than copying it, keeps the two kinds from drifting. The hazard is leftover state. The first round ends with evaluations still pending, and the second round asserts exactly two pending. So each round has to end by running the loop and completing evaluations until none remain.

The second gap is how a whole answer arrives after pieces. Plug-ins reach the delegate through the HYBCommandDelegate interface. They can pass sendPluginResult a result they keep in a named variable, or hand one over as a temporary. Those probably land on different overloads, and only one of them may drop the kept pieces. I'll send one piece each for "kept" and "given", then answer each with an error result, one passed from a variable and one passed as a temporary. For each id, the native call must carry no "pieces" argument, since no answer joins pieces here. The script that deletes the page's kept pieces for that id, found by "k.delete(callbackId)" and the quoted id, must come before the script that delivers the error callback. Comparing iterators from find_if gives that order, so I need algorithm.

The third gap is the joining answer itself. The page combines the pieces with the message, and its callback should see what the same result sent whole would give it. So the call must carry callbackId, status, keepCallback, member, message and the piece count. I'll cover three cases. One is a plain OK under member "rows". One keeps its callback and has a nested member "2.result.rows", like a batch entry. The last is an error with an empty member. Each has one piece and the message "[2]". The test checks each function call's arguments: status as an int, keepCallback as 1 or 0, and pieces as an int64 of 1. If the delegate currently hardcodes OK or drops keepCallback, this catches it.

Both new tests use holdTheTurn so that everything queues before the loop runs, which makes the order of calls and scripts deterministic. The size of the answers array sets the expected call count, so std::size is needed.

On the production side, what probably still needs a look is the delegate's accounting of text pieces in its window, and its handling of both sendPluginResult forms after pieces. The joining call must also pass status and keepCallback through. These tests should fail wherever any of those is off.